The folder sync engine keeps what it knows of the sync folder and its past decisions only in memory. After a restart it forgets them. Rejoining the same folder then reads every file again and cannot carry deletions through. That knowledge should survive restarts alongside the other sync settings.

WriteStore saves the sync settings as registry values, each written only when non-empty: the folder, device, folder id and pending deletions. It then calls RemoveTheRest with a predicate that keeps memo subkeys up to maxForm or at or above MemoTable::kSlots. SyncSettings is gaining an engineState string, which the engine fills as its own state module writes it. It needs its own value, kSyncState ("SyncState"), written under the same non-empty guard as its neighbours. An empty state leaves nothing behind, as the other sync values do.

The reading side has to match. ReadInto reads kSyncState into syncState. Unlike device and folder id it does no Checked validation, the same as SyncDeleted, because the engine parses the text itself. LoadStoredState copies it into state.sync.engineState. A test should pin down that a non-empty engineState round-trips through the store unchanged. It should also check that an empty one writes no value. Whether a stale SyncState value left from an earlier save gets cleared when the state empties still needs a look.